A window's code sometimes moves a control after the window has loaded and been scaled. One case is the print preview panel placing an option as it opens. Today such a control lands at its raw designed pixels, so it ignores the window's current size, and its caption can be cut. A moved control should stand where its design says at the window's present size, with its caption shown whole. It should keep that designed place through later rescales.

Today ElasticResizer records each control's designed geometry at load and rescales from those records. PrintPreviewPanel::place just calls setGeometry with Twips-converted pixels, so a control moved after the load is out of step in two ways. It is unscaled at the current window size. The resizer also still holds the old design, so the next rescale keeps the control where the window's code put it, still unscaled. I want the resizer itself to take the new design. It should find the control's own record, or the nearest ancestor it knows, and use that record's applied factors. If nothing is known, the factors fall back to 1. It should then set the scaled geometry and run CaptionFit::fitControl. When the record is the control's own, it updates designed, applied and appliedFont so later rescales hold. A window needs a way to reach its resizer, which is probably a direct child lookup. Panels without a resizer keep the plain setGeometry path.

In the test, a check box designed at (5,5) is moved to (5,35,40,14) after the window is doubled to 800×600. It should land at y 70 and x 10 with width at least 80. Its mnemonic text width must fit within CaptionFit::captionRoom. After resizing back to 400×300 it should sit at y 35, which proves the new design stuck. The test also checks that the lookup returns this resizer.